When an MP3 starts with an ID3v2 tag whose size field claims more bytes than the tag actually holds, the frame probe trusts that size and restarts its search past the claimed end. If the claim points into the middle of the audio, the frames before that point are lost. If it points past the end of the file, the file is rejected as having no audio. Such files play fine elsewhere, so they should open with every frame indexed and without an error message. A tag with an honest size followed by junk must still have the junk skipped, and that junk must not be taken for audio.

Today `findRun` scans the probe buffer, and when it meets an ID3v2 header it uses the local `id3v2Length` helper to return the offset just past the tag. That is the tag's position plus the syncsafe size plus 10. `FrameProbe::Run` then adds that offset to `base` and probes again with `tagSkipped` set. The only measure of the tag is the size field. A tag that lies about its size sends the probe into the middle of the audio, or beyond the end of the data, and the existing junk test currently expects message 3026 and no index for a file like that.

I want deciding where the audio starts to be a separate job, done from the whole reader rather than from the probe buffer, so it can walk the tag's frames and padding and check the claimed end against what really follows. I'll move the header check into a shared place, `Id3v2ClaimedLength`, and add `Id3v2AudioStart(reader, offset)`. Then `findRun` only reports where the tag begins, and `Run` sets `base` to whatever `Id3v2AudioStart` returns. A simple clamp to the file length won't do, because a claim that lands inside the audio is wrong too. A shared header would probably help other code that meets tags as well.

`Id3v2AudioStart` may read from the source, so a read failure has to be checked after calling it and reported as `readFailed`, the same way the earlier buffering failure is handled. The honest case must not regress: when the claimed size is right and junk follows, the audio start still has to be the claimed end, so the probe sees the junk and skips it as before. It must not fall back to the end of the frames and accept the junk. `tagSkipped` still limits the loop to one tag.

The tests should build a version 2.3 tag with a TIT2 frame and padding. One case has a claim 5000 bytes past the honest size, and one has a claim of 2^27. Both should give exactly the stream's frame positions, 60 frames, and no messages. A third case has an honest size followed by 300 bytes of junk. The old "liar" test changes to expect the frames shifted by the junk length and no message.